The main window's waveform band is an empty placeholder. When a file is opened and selected, the band should show that file's waveform overview, sized to the window's current design scale like the rest of the content. Otherwise the main view gives no picture of the audio.

Today ContentView builds its waveform slot as a plain QWidget, so nothing in the band reflects the player. MainWindowContent::install already gives the window a PlayerWindowModel over the PlayerModel. That makes it the natural place to hand the content a real pane. I'll put a WaveformView built for the player there through setWaveformPane. I won't have ContentView construct it itself, because ContentView only knows the MainWindowModel abstraction. The design-scale layout should then size the pane like any other child.

The application test is where I'll pin the behaviour end to end. After the documents open, the central widget should be a ContentView and its waveform pane a WaveformView. The pane's width should match WaveformView::designSize scaled by content->scale(), within one pixel to allow for rounding. Pumping events should eventually clear the pane's status text, which means the overview has loaded for the selected track. The loading is probably asynchronous, so I'll poll with test::pumpUntil rather than asserting immediately. The test needs the content and waveform headers included.